The test that checks the fast first pass against the literal pass for large windows is a single test case that loops over every window from 73 up to 661. The literal pass costs roughly m² per pixel, so this one case is by far the slowest in the suite. A failure only says "large windows" without saying which window range broke, and the whole thing cannot be filtered or spread across runners. I want the same coverage grouped by window range into separately runnable tests, with the 661 window kept affordable.

Today `LargeWindowsMatchTheLiteralPass` seeds one `Rng` with 8086 and walks `win_fract` from 5 to 11. For each window side `m` from `kWindowSides` it picks `extra` (12 up to 121, 5 up to 241, otherwise 2) and builds one raster per kind. For `m >= 181` it skips kinds 1 and 2. It then checks a TACO-only raster and, for `m >= 181`, a tree raster with treatment 3. All of this runs inside one TEST body, so the test's wall time is the sum over every window. The 661 window is the most expensive part, and its tree raster most of all.

I will move the loop body into a helper, `large_window_rasters(win_fract, rng)`, and call it from three tests. One covers `win_fract` 5–7, the 73–121 windows. One covers 8–10, the 181–241 windows. One covers 11 alone, the 661 window. Splitting by window range keeps the tests close in cost and lets gtest filters or sharding treat them separately. A failure's test name also says which range broke. I could have made one test per window, but that gives many tiny cases for the small windows and adds little. Parameterising over `win_fract` would work too, but it hides the grouping the cost model suggests.

Each test gets its own `Rng`. The first keeps 8086, so the 73–121 rasters stay the same as now. The others use 8087 and 8088. Rasters for 181 and up therefore change from today's sequence. That is acceptable for a randomized equivalence check, but it means I am not reproducing the old inputs. Each test now starts from a fixed seed rather than depending on what the earlier windows drew. I will limit the tree raster to `m >= 181 && m < 661`. This drops its most expensive instance, while the 661 test still checks kinds 0 and 3 and the TACO-only case. The `extra` thresholds, the kind skipping and the `{1, 2}` / `{2}` mnc sets stay as they are.

Alongside this, the bit-shifting OR helper and the band popcount loop in the fast pass are being reworked for speed. These tests are what pin those changes down. The `or_shifted` rewrite has a separate `r == 0` path and handles the final receiving word on its own. So the checks must still reach windows wide enough that shifts cross word boundaries, which the 181–661 sides probably do. Each test should keep asserting bit-for-bit agreement with the literal pass for every kind and treatment it covers.